The `list` command's help gives only a one-line summary. It never says what each output line holds or in what order, and it never says what `--goals` adds. Users have to read the output to learn how to parse or script against it. Its help should describe the line layout and the `--goals` option in full, as other commands now do.

Right now `listCommand` is built from a name, a usage string, a one-line summary and `runList`. That is enough for a command index, but a longer help text has nothing to say about the fields. The neighbouring commands `info`, `roundtrip`, `convert` and `diff` are getting a fifth, longer description field in their registrations. `list` should follow the same pattern rather than stuffing detail into the summary, which has to stay short for the index.

The text should describe one line per flight group, in file order, as the Flight Groups page shows it: team, GG - GU, player or difficulty, waves x [ craft ], craft name, name, unit number, and the * and ^ role marks. It should then have a paragraph for `--goals`, marked off with a tab so the help formatter can probably align it as an option. I still need to check how the formatter handles "\n\n" and "\t". A test should confirm that `help list` prints the summary followed by this detail text, and that the order of fields in the text matches what `runList` actually prints.